The window always opens at 640x400, one screen pixel per picture pixel, which is tiny on a large or high-density display. Users need to be able to ask for a bigger window at a whole scale from the command line with --scale N (1 to 8), or as --scale=N like --history-mb. A bad or missing value should be reported clearly and kept apart from a bad --history-mb value, so the message names the option that is at fault.

Today the command-line header has one numeric option. Wiersz carries plik, zly and historia_mb, and the Wywolanie result has a single ZLA_LICZBA case for a budget that is not a whole number from 1 to HistoriaMbMax. With a second numeric option, one ZLA_LICZBA cannot say which option failed, and main prints a --history-mb message for it. So I am splitting it into ZLA_SKALA and ZLY_BUDZET, each with zly holding the bad value, or null when the line ends before it. I am adding an int32_t skala to Wiersz, 0 when none is given. That way main can tell "not given" from a real value and fall back to TARKSEN_SCALE, and then to the largest scale that fits. Treating zero as "none" is safe because 0 is outside 1..8. I am keeping the last-one-counts rule and the "--flag N" / "--flag=N" forms the same for both options, so the parser stays uniform.

Argumenty has to accept both forms of --scale and reject 0, 9, signs, trailing junk and a missing value with ZLA_SKALA. Main has to swap its ZLA_LICZBA branch for the two new cases. Probably the same digit check used for ScaleFromText should back this. Tests should pin down: --scale=3 and --scale 3 both give skala 3; the last --scale wins; with no --scale, skala is 0; --scale at the end gives ZLA_SKALA with zly null; --scale 9 gives ZLA_SKALA with zly "9"; and a bad --history-mb now gives ZLY_BUDZET.